The setup dialog and the property sheet each carry their own copy of the grey screen background fill, with its own colour constant. If anyone retunes the colour or the fill extent in one place, the two windows drift apart. I want one shared definition of this background so both windows always paint the same grey.

Right now CSetupDlg::OnPaint, when it isn't drawing the minimized icon, and CPropSheet::OnMessage both do the same thing. Each gets the window rect with GetWindowRect and builds a rect from 0,0 sized to the full window. Then it creates a solid brush from a file-local kScreenBackground of RGB(235, 235, 235), fills, and deletes the brush. The colour lives in two anonymous namespaces. I'll move the fill into a FillScreenBackground(HWND, HDC) helper in the screen-paint module next to PaintScreen, keep the colour private to it, and call it from both places.

A constant in a shared header would only deduplicate the colour and leave the rect and brush logic copied twice, so the function is the better choice. The sizing is deliberate: the whole window's size measured from the client corner over-covers the client area. I'll move that note to the header. The dialog file probably already includes screen_paint.h, which needs a check. Painting should look exactly the same as before.